The frame strip in the main window is hard to use from the keyboard, and its thumbnails have one fixed size. Clicking into the strip does not let you step through frames with the arrow keys, Home or End. Space does not play or stop the animation. Del does not delete the selected frames. No key takes you straight to the delay box. The strip should take keyboard focus and respond to these keys. Users should also be able to resize the pictures: with a zoom control from 25 to 200 %, with Ctrl and the mouse wheel, or by fitting them to the strip's width. Tooltips should name the keys so people can discover them.

Today `CreateFramesGroup` puts only `ImagesScrollBox` into the "Frames" group, and the scroll area keeps its default focus policy. Clicking a panel therefore doesn't give the strip the keyboard. The window's event filter watches the scroll box's viewport but not the scroll box itself, so key presses meant for the strip never reach code that could act on them. The actions carry shortcuts only for Select All and the clipboard and move operations. `DeleteAction` has none, and Play and Stop have none either. Nothing moves focus to `DelayEdit` except a mouse click, and the tooltips give users no hint of any keys.

For keyboard navigation I give `ImagesScrollBox` `Qt::StrongFocus` and add it to the list of objects the window filters. The filter can then pass key presses to a `StripKeyDown` handler in the form, which covers arrows, Home/End with Shift extending the selection, Space and Enter. I prefer the existing event-filter route over subclassing the scroll area, because every other control already takes its keys that way.

Delete becomes a real shortcut on `DeleteAction` via `QKeySequence(Qt::Key_Delete)`. The menu then shows "Delete frames\tDel", and the menu test has to expect that text. Space is different: it is handled only inside the strip, not as a window shortcut. A window-wide Space shortcut would steal it from the line edits and buttons. So the Play and Stop hints just say "(Space)", and their tooltip tests change to "Play (Space)" and "Stop animation (Space)".

F2 needs to work from anywhere in the window but appear in no menu. I create a `FocusDelayAction` with F2 and add it to the form with `addAction` so the shortcut is live. Its trigger calls `FocusDelayEdit`, which also serves Enter in the strip. `DelayEdit`'s tooltip names both ways in.

For zoom, I add a row beneath the strip: a "Zoom" label, a horizontal `QSlider`, a percentage label and a checkable "Fit" tool button. The slider's range and default come from `TConfiguration` constants, MinStripZoom, MaxStripZoom and DefaultStripZoom. That keeps the limits in one place with the saved setting rather than hard-coding 25 and 200 here. The single and page steps are both one local step of 25, which matches the Ctrl+wheel step. The percentage label gets a minimum width of "200 %", so the row doesn't jump as the digits change. Moving the slider calls `SetStripZoom(value)`. Toggling Fit sends either `TConfiguration::StripZoomFit` or the slider's current value, so turning Fit off restores the last percentage. Both run under `RunGuarded` like every other handler. Edge cases: values below the minimum have to clamp to 25 %, and Fit must never enlarge the pictures past their own size. `StripScale` has to enforce that.

Tests should pin down several things. Each zoom value should scale the panel pictures exactly; 16×8 becomes 4×2 at 25 % and 32×16 at 200 %. Panel height should equal title height plus picture height plus `ExtraHeight`. The label text should read like "25 %", and out-of-range input should clamp. Alongside those, the tests should cover the key handling in the strip, Del deleting, F2 landing in the delay box with its text selected, and the updated tooltip and menu strings.